The multichannel convolution engine is hard to read and maintain. Its init routine is one long function that mixes argument checks, routing setup, partition planning and three nearly identical line-building blocks. Bare numbers such as 64, 14, modes 1/2/3, segment indices 0–3 and error codes from -10 to -1003 appear everywhere. Callers have to copy those codes out of a comment to know what failed. I want init split into readable steps and every limit, mode and error code given a public name that callers and tests can compare against. Behaviour and return values must stay the same.

Today `MultiChannelConvolution::init` does everything inline. It checks the latency mode against 0 or 9..13, and without reset it compares six values against the previous init and returns -11..-16. It then checks block size, impulse length and the channel counts against 64. After that it copies or builds the routing, clips it, and verifies that every output is reached, returning -20 if not. Finally it plans partitions and builds head, middle and tail in three hand-written blocks. `planPartitions` uses modes 1, 2 and 3, indexes `s[0..3]`, and hard-codes the tail exponent 14, the head range 6..14 and the 8192 cap. The number 64 is spread across routing, `buildDefaultRouting`, `routingToXml` and `primeLines`.

The cause is simply that no names exist. I'll put the channel limit, the init result codes, the no-latency value and the latency range in the public header as constants and an enum, so callers and tests can use them. `PartitionPlan` gets names for its modes, segment indices and exponents. The header for this class then needs the public header for `maxChannels`. The public init documentation can point at the enum instead of listing numbers. All numeric values must stay exactly as they are, including the odd ordering where -20 is checked last and -1001..-1003 come before it.

I'll split init into `checkArguments`, `buildRouting`, `everyOutputRouted` and a templated `buildLine`. One shared builder, rather than three tidied-up copies, is the structural fix the duplication points to. Doing it forces me to reconcile the differences between the three blocks. The tail was created with a literal 14 but re-initialised with `tailPart.exponent`. The plan always sets the tail exponent to the tail constant, so using `part.exponent` for both paths is equivalent. The middle and tail passed -1 as partition length; I'll name that on `DLine` and check that the value matches. The `kind` assignments (0, 2, 1) go away. Before dropping them I need to confirm nothing reads `kind`.

The part that worries me most is the kernel loading. Head passed the unoffset impulse with `headPart.start`. Middle passed the impulse offset by `middlePart.start` with 0. Tail passed the offset impulse with `tailPart.start`. A single rule of offset pointer plus `part.start` reproduces the tail exactly. For head and middle it only matches if their starts are zero in every plan that builds them, or if `loadKernel` treats its third argument in a way that makes the difference irrelevant. I have to read `loadKernel` and `ruleStart` carefully before relying on this. If it doesn't hold, the builder needs a per-line choice.

The reset handling also changes shape. Previously the tail was always `reset()` after loading. Now `reset()` happens only when an existing line was re-initialised in place, because a freshly constructed line has no history to replay. Only the tail passes `keepExisting`. Head and middle are always rebuilt, and any line whose segment is disabled is released. A few things to double-check: the `sources` array in `primeLines` is sized by the new constant, and `buildDefaultRouting` still clamps against it. I'm also removing accessors that nothing seems to need (`getHeadLine`, `getMiddleLine`, `getTailLine`, `getPlan`, `getNumImpulses`, `getLatencyMode`), and I need to search the project for their callers first.

Tests should use the names rather than the literals. Concretely, they should check the following:
- `getMaxChannels` equals the channel constant.
- A route at the last channel index is accepted and one at the limit is refused.
- A valid init returns the OK code.
- Each failure returns its named code, in the documented order.
- A non-reset re-init with a latency returns OK without touching the lines.
- Convolution output for a unit impulse is unchanged in the zero-latency and fixed-latency modes. This last check is what catches any slip in the shared kernel loading.